A sound's raw file is converted again only when its table line changes or the raw file is missing or the wrong size. When a source file is swapped for another of the same length that keeps the old time stamp, as unpacking a sound pack does, the card or module keeps playing the old sound. Nothing shows that anything is stale. Write-out should notice when a source's content really differs and convert exactly those slots. A file that was only touched but has the same bytes should not be converted again. A lost or damaged record should cost nothing more than extra conversions.

Today `plan_sound_write` compares each slot's `sound_table_line` with the line in the target's existing table. It converts the slot when the line differs, or when `raw_file_intact` says the raw file is not the expected `2 * samples` bytes. The table line holds the slot's stamp, which probably comes from the file's time, plus its settings. So a same-size file put in place with the old time yields an identical line and an intact raw file, and no conversion happens. The only fix is to know what each raw file was made from.

I want a per-slot record kept on the target next to the table. Each entry holds the table line it was converted for, the source's status, and a content hash. `SoundTarget` gets `existing_record` and `replace_record` with defaults that report no record and ignore writes. A target without a record therefore just converts everything, and errors stay silent because a lost record only costs conversions. The card folder keeps it as a file in its root. The cable target keeps it beside the settings file, because the module can't hold it.

Hashing every source on every write-out would be slow, so I use the status as a shortcut. An entry counts only if its table line equals the old table's line for that slot. If it counts, the status is complete and unchanged, I reuse the recorded hash and treat the content as the same. Otherwise I hash the file and compare. A touched file with the same bytes then ends up with a new status but the same hash, so it is not converted, and the new status goes into the record. A source I can't read gets no hash, so it is converted. A missing or unparsable record makes `known_here` false for every slot, so all sounds are converted once and the fresh record holds from then on.

Order matters for a crash in the middle. If the planned record differs, I drop the old one before converting, because the raw files may no longer match it. I write the full record only after the table. On cancel I write a partial record with the `not_done` slots cleared, so finished and unchanged slots aren't converted again. A quick write skips the table but still writes the record. That is harmless because entries are tied to their table line: a slot whose new line never reached the table won't match next time and is converted again.

Because the record can now change while nothing else does, I'd rather not rewrite an identical table. I skip `write_table` when there is nothing to convert or remove and the existing table equals the new text. `plan_sound_write` also needs the project folder to resolve source paths. It defaults to empty so other callers still compile. `send_sounds` gets a record path and passes the folder. I also fill `result_.planned` from the plan so callers can see what was set out. The cable reporting that now tracks sent files still needs a look to be sure it matches.

Tests should pin down four cases. A source replaced with another of the same size and time is converted exactly for that slot, with the new bytes, and the following write converts nothing. Rewriting the same bytes converts nothing. Both a removed and a garbage record cause one full conversion and then none. A quick write keeps the record entries of the unchanged sounds.